The menu-state source no longer matches the project's formatting style. Some switch cases put the label and the return on one line, the `f.block` ternary chain is aligned by hand, and a short loop in `reopenMenuTexts` is split over two lines where it would fit on one. Running the formatter over the tree rewrites this file and produces noise in unrelated reviews. I want the file brought in line with the formatter's output, with no change at all to which menu items are enabled or what the reopen texts contain, so future formatting checks come out clean.

Right now the menu-state code works, but it is laid out by hand in a few places. In `blockItem` and `enabled`, most `case` labels carry their `return` on the same line. A few cases, such as 4, 7 and 10, already have their bodies on following lines because they hold several statements, so the switch mixes two styles. The `f.block` assignment at the top of `gatherMenuFacts` is a nested ternary whose `?` arms are aligned by spaces. The loop in `reopenMenuTexts` is wrapped even though the whole statement fits within the column limit.

The cause is only that the file was never passed through the formatter, or was edited after it was. The formatter puts every case body on its own line, joins short loop bodies onto the loop header when they fit, and aligns the operands of a ternary chain in its own way. Other files that change along with this one show the same kind of reflow, such as packed table rows and a long `writeSetting` call wrapped after its condition. So this is a sweep to make formatting uniform across the tree, not a fix for any one place.

I will run the formatter and accept what it produces instead of tidying by hand. A hand edit could make the switch consistent the other way, by pulling cases 4, 7 and 10 onto single lines where possible, but the next formatter run would undo it. Accepting the tool's output is the only result that stays stable. For the same reason I won't touch the redundant `if (!f.file) f.block = BlockState::NoFile;` that follows the ternary, or any other logic here. Mixing a behavior change into a whitespace sweep makes both harder to review.

The edge cases are the ones where a reflow could change meaning, and I'll check each rewritten region by eye. The ternary chain must still pick NoFile when there is no file, clamp `hooks.blockState` into 0..3 when the hook exists, and fall back to NoBlock otherwise. Moving the `?` column must not change how the conditional operators nest. The trailing `// Help` comment on the default case has to stay attached to `return true`. The single-line loop must keep its bound of ten entries and its "&N: " prefix. None of the braces or `return false` fallthroughs after the switches should move into or out of a scope.

Nothing else needs to change in this file. The sibling sources are being reformatted by the same pass, and the new test files are probably already in formatter style. If the project has a formatting check in its build or review flow, this file should now pass it. I'll confirm that by running the formatter again and seeing that it makes no further edits.

For tests, nothing new is needed for the reformat, because the existing behavior is what has to be pinned. The dispatch and menu tests that come with this work, along with any tests of enabling rules per popup position, should pass unchanged. Tests worth relying on would cover each `BlockState` value in `blockItem`, the grab and hilight branches of position 4, the Pixel Image condition at position 7, and the ten-entry limit on reopen texts.